Fitting a GLMM over data read in batches (rows beyond memory) makes more passes over the rows than it needs to. Each pass is the fit's unit of cost. The fit should reach the same estimate with fewer passes, so large fits run faster.

In joint_pirls, once the Newton step db is computed, the loop tries the whole step and then up to kMaxHalvings - 1 halvings, each halving at half the step before, until h decreases. Inside the Newton zone (big <= kNewtonZone) the iterate is already at the optimum to within rounding. On large data the true decrease of h there is smaller than h's rounding, so a whole step that "fails" is noise. Every halving tried after it still costs one more pass over the rows and buys nothing. I could loosen the decrease test by some tolerance instead, but the code already knows when it is in the Newton zone. Limiting the loop to one trial there is simpler: a failed whole step then just ends the PIRLS. Outside the zone the halvings stay as they are, and the trials/ahead precomputation at k == 1 is then never reached in the zone, which is fine.

This goes with other pass savings elsewhere. These include warm-starting the Laplace PIRLS from the joint modes and from the last point's modes at the estimate. A test should count the passes of a whole fit for a few families and links, check that the fit still converges, cap the count, and check that the pass count equals the reader's read count.